The report builds its list of mapped files by parsing /proc/self/maps with its own ad-hoc string slicing, separate from the trace code's parser. The two should read the same line the same way, and a malformed line should never make report generation throw.

Today `mappedFiles` finds the first " /" in each line, takes everything after its space as the path, and converts the text before '-' with `std::stoull`. That is a second interpretation of the maps format next to the one in the trace module. It can differ from it on details such as where the path starts. A line that contains " /" but has no parsable hex start throws `std::invalid_argument` out of report generation. I would rather reuse `ParseMapsLine` from crash/trace/memory_map.h than harden the slicing here, so there is one parser to fix and test.

A line counts only when the parser accepts it and reports a non-null `Path`, which probably drops anonymous mappings. The path is built from `Path` and `PathLength`. `emplace` still keeps the first, lowest begin per file, since lines arrive in address order. Tests should pin down that anonymous and malformed lines are skipped without throwing, that each file keeps its lowest address, and how a path containing spaces comes out.